With a compute backend, the under-eye conceal blurs every plane over the whole frame on the device. It converts, uploads and reads back the full frame even though only small windows are ever read. The blurs should cost only what their windows need, and the result inside each window should stay identical to the whole-frame device blur.

Today ApplyUnderEyeConceal splits on the backend. When one is given it wraps GaussianBlur::Blur(..., compute) in a BlurFn and goes through ConcealWhole, which blurs full frames. Without a backend it goes through ConcealConfined, which already restricts each blur to donorRect or mapRect via BlurRect. I want a backend counterpart of BlurRect. It would take the window grown by Radius(sigma), clamped to the frame, convert that region to floats, blur it on the backend, and copy only the rect back into the double output. Taps inside the grown region read real frame data. Where the grown region reaches the frame edge it clamps there, just as the whole-frame blur does. So the values on the rect should match exactly.

ConcealConfined then takes an optional IComputeBackend pointer and picks BlurRectOn or BlurRect for both the donor and map blurs. The compute branch in ApplyUnderEyeConceal goes away. Edge cases: an empty rect returns early, and a rect outside the frame throws. sigma <= 0 copies only the rect. A sigma whose reach is wider than the frame clamps to the frame. If the backend returns the wrong number of values, that is an error. A device test should require the rect to be bitwise equal to the whole-frame device blur and everything outside it untouched. It should cover windows on each edge, the whole frame, a single corner pixel, sigma zero, and sizes that are not multiples of the group size.